The pose refinement can estimate only one radial lens coefficient, k1, alongside the twelve pose values. For lenses whose distortion grows faster toward the image edge, a single coefficient cannot fit the outer correspondences. Their leftover residuals then distort the pose and inflate the error estimate. The refinement should be able to estimate both k1 and k2 together with the pose, each kept within the same distortion limit as k1 is today. It should report both coefficients in its result. The shared residual and derivative evaluation must give correct derivatives with respect to both coefficients.

Today the refinement jet carries kPoseDimensions + 1 derivatives, twelve for the pose and one for k1. SharedEvaluation holds a pointer to a single k1 value. It stores 4 x 13 derivatives per correspondence, and read hands back a 4 x 1 lens Jacobian. SharedReprojection is a SizedCostFunction with blocks of size kPoseDimensions and 1. All of this assumes a scalar lens block, so adding k2 means widening every piece of it.

I introduce kLensDimensions = 2 and make the lens a two-value parameter block. I considered a separate k2 block as a third cost-function parameter, but that would add another pointer, another Jacobian argument to read, and another block for callers to bound and hold fixed. One lens block keeps the layout simple. The jet width becomes kPoseDimensions + kLensDimensions, and k1 and k2 are seeded as derivatives 12 and 13, the same way automatic differentiation over (pose, lens) would seed them. Then read copies the trailing kLensDimensions entries of each row into a row-major 4 x 2 lens Jacobian. SharedEvaluation takes a `lens` pointer in place of `k1`, and the stored derivatives grow to 4 x 14. The double path passes lens_[0] and lens_[1], so SymmetricReprojection::residuals needs a k2 argument in both its double and jet forms.

Elsewhere, the problem and result types need a lens array where they now have k1. robustCost, errorOf and the shift problem need it too. smallSampleFactor should count kLensDimensions unknowns when distortion is estimated. kDistortionLimit now bounds both coefficients. With k2 free, the radial mapping can fold back, so the solver should probably be kept on a one-to-one lens by a penalty sampled across radii. When distortion is not estimated, the whole lens block must stay constant. A test should check the 4 x 2 lens Jacobian from read against finite differences of the residuals in k1 and k2 separately. A second test should check that a synthetic scene with known k1 and k2 is recovered.